When the game's saves fail, for example because the disk is full or the save folder cannot be written, progress is silently lost. The player should get a single warning per run that names the save folder and gives the reason, and play should go on.

Right now Cls_Game::Save_Profile and Save_Profile_Header call Write_File_Atomically on profile_paths[profile_slot] and ignore its result. A failed write does nothing the player can see. The profile code in the shell has the same gap. I want one helper there, Save_Player_File. It tries the atomic write, and on failure it shows a warning once per run through Platform_Show_Warning. The warning names the folder and the strerror reason. Keeping it in one place means the game and the shell warn the same way and share a single "already shown" flag. The game then needs no direct dependency on the files header, so I can drop that include.

The helper takes a window handle, and I pass hge->System_GetState(HGE_HWND) so the box belongs to the game window. The flag must not pile up warnings on every autosave. A reset function keeps tests independent. The test should force a failure, for instance with a small RLIMIT_FSIZE. It should check that exactly one box appears, that its text contains the folder, that the files stay byte-for-byte intact, and that a reset lets the warning show again.